The screen tests catch nothing when a label on the 320 x 170 display cuts off the text it is meant to show. Clipped text can pass unnoticed on any screen. Every rendered frame of every tested screen should be checked for cut-off labels, and each distinct fault should be reported only once.

ScreenTest already hooks LV_EVENT_REFR_READY in SetUp. On every refresh it counts the refresh, tracks the top listener before and after, and runs onRefresh. So each frame the system loop renders already passes through one place, and no screen test has to ask for the check. I hook the check into that callback and call textInsideLabels on lv_screen_active(). That helper returns an AssertionResult, and I probably need to confirm it walks the whole tree of the active screen. Checking only at chosen points in single tests would miss transient screens and every test that does not ask.

A clipped label usually stays on screen across many refreshes. Failing on every frame would flood the output, so I keep a private std::set of failure messages in the fixture and call ADD_FAILURE only when the message is new. I use ADD_FAILURE, a non-fatal failure, rather than a fatal assertion, because the check runs inside an LVGL callback. The set belongs to each fixture instance, so each test reports its own faults again. To pin this down, a test should fail once, not once per frame, for a label that stays cut off, and should stay quiet when the text fits.